Several commands leave the main window showing something other than the document. If an MT sounding import is cancelled, or fails to allocate its arrays after its preview has been drawn, the preview stays over the graphs. If Edit > Model is cancelled without changing anything, the page layout is rebuilt anyway, so a zoom or divisions set in View Properties are lost. Changing the name size or model captions in View Properties leaves an open well log window stale. Fix or Free from the floating menu drops the equivalence results, but the equivalent models stay drawn. After each of these, the window should match a full redraw.

Each case has the same cause: the document changes, or an overlay is drawn, without the window being drawn again. In ImportSoundingSetup the cancelled branch restores `s.D.H` from `previousHeader` and returns with nothing repainted. The MT imports draw their preview straight over the graphs, so the kept sounding is hidden until something else redraws. OnImportSounding's "Cannot allocate data arrays" branch has the same gap. Adding a plain `Redraw()` on both exits is enough. The data is already back to what it was, so this is only a repaint.

EditModel always relays the page after the editor closes: `SCALE_Y` when `ViewFlags.LMODONDAT` is set, otherwise `LayoutGraphFrames`. That throws away a zoom or user-set divisions even when the user pressed Cancel and nothing moved. I'll take a copy of `sh.S.M` and of `SyntheticsValid` before the dialog. The page is counted as unchanged only if `CommandCancelled` is set, `SameModelResponse` finds the model the same, and synthetics validity is unchanged. In that case I skip the layout. I could test only the cancel flag, but the editor can compute or change things before the user cancels, and then the layout must still follow the model. `Redraw()` still runs every time, because the editor's rubber band is drawn over the graphs and has to be cleared.

OnViewProperties runs the dialog and stops there. The well log window draws the name height and the model's depth and resistivity captions too, so it has to be redrawn when it is open (`WellLogWindowHandle > 0`). After that I select `kMainWindow` again, since WellLogRedraw probably leaves the well log window current. The right-click path in Dispatch calls ViewPropertiesDialog directly, so it would skip this step. It should go through `RunCommand(kCmdViewProperties, kMainWindow)` instead, and its now-unused include can go. The reverse direction needs the same care: the well log's own properties dialog edits those shared values. It should redraw the main graphs when they differ from what was last drawn, both on Apply/OK and on a Cancel that keeps values stored on leaving a field. That needs a new `keptOnCancel` hook in ViewPropertiesActions.

FixOrFreeParameter takes only a SoundingRecord, so it cannot redraw. It calls DropInversionResults, which clears `EquivalenceValid`, but the equivalent models stay on screen. I'll change it to take a MouseDocument, as MaskOrUnmaskPoint already does, and redraw right after dropping the results. The redraw must come before the early return for an unchanged flag, because the results are dropped even then. The header comment needs updating to match, and OnFixOrFreeParameter builds the MouseDocument from the shell state in the same way OnMaskOrUnmaskPoint does.

The test should run an inversion and equivalence analysis, then pick every floating-menu command: Fix and Free for resistivity and thickness, Mask and Unmask, Split and Delete. After each one, the image should differ from the analysed picture and match a fresh redraw pixel for pixel. `EquivalenceValid` should be dropped for every command except the mask pair. It would also be worth pinning that a cancelled Edit > Model keeps a zoom, and that a cancelled MT import leaves the pre-import picture.